The preview header declares its free functions in PascalCase: LoadPreviewPicture, ReduceToFit, MatchScale, RenderBlendPreview, RenderOverlayPreview, MakeFadeRenderer and UncompressedAviSize. Elsewhere in the codebase, member functions such as render, frameCount and sourceWidth are lowerCamelCase. Helpers the preview code already calls, like withClearFourthByte and fadeRequestOf, are lowerCamelCase too. This mix makes call sites read unevenly and makes names harder to guess. The preview API's free functions should follow the lowerCamelCase convention, with no change in behaviour, signatures or documentation. Every caller in the preview engine and the benchmarks should keep building and working as before.

The header declares seven free functions in namespace vantorell, each with a capitalised first letter. They cover the preview's work: decoding a picture at a DCT reduction, shrinking it to fit, bringing a second picture to the first's scale, rendering the Blend and Overlay previews, building the Fade renderer, and computing the uncompressed AVI size. Beside them, the types the preview uses expose lowerCamelCase members, and the helpers in the implementation file are already lowerCamelCase. The capitalised names are the odd ones out.

The plan is a pure rename to the lowercase-first spelling, keeping every parameter list, return type and comment. I considered keeping the old names as inline aliases so callers could move gradually. That would leave two spellings for the same thing, and the callers are few and inside the project: the preview engine, the benchmark and the implementation file. Renaming in one step is cleaner. The functions these bodies call, such as LoadPicture, StretchToBox, BlendPictures, OverlayPictures, FadeFrameTotal and EncodeJpeg, sit in other headers. They need the same treatment at the same time, otherwise the implementation would mix conventions in a single body. Their declarations and any other callers still need a look. The documentation comment on loadPreviewPicture says it "raises RuntimeError like LoadPicture" and so would still name the old spelling. I should probably update it along with that function's rename.

Behaviour must not move. The early return in reduceToFit for empty or already-fitting pictures stays, as does the guard in matchScale against non-positive source widths. The clamping of the Blend start to the canvas's drawable width is also untouched. Only identifiers change. Anything that looks these functions up by name, such as other test files, will fail to compile until it is updated. That is the useful signal here: a full build of all targets, including the benchmarks, shows whether any caller was missed.

No new test is needed for the logic. The existing preview tests and benchmarks should compile and pass unchanged apart from the spelling at their call sites. It is still worth running the preview tests to confirm that the Blend, Overlay and Fade outputs and the AVI size figures are identical.